Parsing of server messages lives inside the network session. The protocol knowledge, meaning the marker checks, limit parsing and the default translation limit, is tied up with socket handling and cannot be tested on its own. The main window also checks a stored display language against a fixed count rather than against the catalogue it actually loaded. Protocol handling should sit in the protocol layer, and language validation should follow real data.

Right now ServerSession::receivedSomething compares the message with ServerVocabulary::versionMismatch(). It then checks for the display-table marker and the limit marker, strips them off, and falls back to emitting the text as a translation. A limit that parses to zero is replaced by ServerSession::defaultTranslationLimit. MainWindow's constructor seeds translationLimit from that same session constant. I want one parser in the protocol layer that turns a raw message into a kind plus either text or a limit, so that ServerSession only switches on the kind and emits signals. That means the default limit moves to ServerAnswer::defaultLimit, and MainWindow has to pick it up from there and include the new header. Having one owner keeps the constructor's initial value and the fallback from drifting apart.

Separately, loadLanguageCatalogue accepts a stored displayLanguage of at least 1 and below LanguageCatalogue::displayLanguageCount. If the loaded catalogue has fewer names, that index is out of range. Comparing against catalogue.displayLanguageNames().size() fixes this. Tests for the parser should cover the version mismatch message, a display table with its marker removed, a limit, a limit of zero falling back to the default, and plain text treated as a result.